The module service's offline-start tests never open the configuration we ship in the data directory (Configurations/TKC/TK40-Example.tkc) against the description files we ship for the simulated TK40 firmware. Nothing confirms that the example loads cleanly, finds a description for every module, and agrees with the Trees list recorded in the file. If either side drifts, users opening the example offline will see failures or missing-file windows. We want a test that catches that mismatch.

The existing offline-start tests in this file use constructed configurations and fixtures, such as the unknown-device-type case that logs "couldn't start module service: unknown device type". None of them point the module environment at TARVIK_DATA_DIR. So the shipped TK40-Example.tkc and the shipped firmware descriptions can drift apart unnoticed. The simulated controller's model and the sequencer's save path are also being reworked, and the example is meant to be exactly what a save of that simulated controller writes. That makes now the right time to pin it down.

I'll set the module environment with the data directory as the base path, keeping the language list and English as the language. Then I'll go through the fixture's Offline helper with the example file, rather than building the service by hand, so the real start path runs. The test expects the device to start and to hold 4 modules. For cross-checking I read the same file with ReadConfiguration and take its "Trees" array from info. For each module I check three things: that it has a Description, that its TreeLevel matches the TreeLevel in the dictionary at the same index, and that its BaseName plus "_TK40" equals the TreeName up to "_V". That last check relies on tree names of the form X_TK40_VnSm. Ordering matters, because modules and Trees entries must line up by index. Finally, no message windows should have been raised, so a missing description or substitute question fails the test.

The test needs the configuration_file header for ReadConfiguration and typed_access for GetInt and Cast. The data directory macro must be defined for the test target, which I still need to check.